tplx-api always exits with 0, even when the driver call it makes fails, so a script or CI job cannot tell success from failure. It also accepts whatever is passed to --script. A folder, /dev/zero, an empty file or a binary can hang it, run nothing without a word, or echo raw control bytes to the terminal. A status structure version the id does not take only gives -1, with no hint of what would work.

Wanted: exit 1 on a failed call or a bad script, 2 on a bad command line, and 0 for --help. A bad script should be refused with a plain reason before any call is made. An unsupported version should be answered with the versions the id does take.

Today the in-process tests call Run with no expected status even when the call returns -1. Examples are drv-devmode-ex with no input file, CAPS_ALLFREE, a setstatus of value=77, and a refused drv-status. So the program probably exits 0 whatever the driver answered. A caller who chains commands, or who runs tplx-api from a shell script, has only the printed text to go by. Only argument errors such as "bad field" already come back as 2. I want three outcomes: 0 when every call succeeded, 1 when a call failed or the input could not be used, and 2 for a command line the program does not understand. The 1 becomes a named constant, kCallFailed, so the in-process tests do not spell a bare 1. The existing cases that expect -1 now pass it as the expected status. The --help text has to state this, and a test checks for "Exit status: 0 every call succeeded".

The script path is the other hole. Opening whatever --script names and reading it to the end works for a regular file. A folder fails in a confusing way, /dev/zero never ends, and a fifo with no writer blocks. An empty or comments-only file probably just does nothing and exits 0. A binary gets its bytes echoed back in the parse error, and an ESC sequence in it reaches the terminal. The host programs already have, or are getting, a shared input layer with ReadInputFile and ShownText. ReadInputFile checks the file type and a size limit before reading. ShownText turns control bytes, C1 controls and malformed UTF-8 into \xNN. I route tplx-api's script loading through those rather than patching its own stream code. That way the print tool and this program refuse the same inputs with the same words. After loading, a script with no command in it is its own error, "no command in the script". All of this happens before any driver call, so TPLXDrvEnable must never appear in the output.

For status versions, a call with version 19 on STATUS_ORIENTATION should still fail with 1. It should also print a line saying which structure version the id takes, and that 0 means that version's fields. The user then learns the fix from the failure itself.

The in-process Run helper cannot see what main does with exit codes, argument parsing or script files. So I add a RunProgram that starts the built binary from TPLX_BIN_DIR through popen, with stderr merged into stdout. It shell-quotes every argument, because paths and the comma separator pass through a shell, and it reads the status with WEXITSTATUS. A signal death maps to -1 so it cannot pass as any expected code.

The first program test does a full session in one run: enable, init, read the orientation, set it to 2, and read it again. It checks exit 0, "-> 0" on the set, "changed: STATUS_ORIENTATION (the value set)", and the new value at [4]. A table then pins the other exit paths: a failing call gives 1, an unknown command gives 2 with its message, a missing --printer gives 2 with the usage text, an unknown printer gives 1 with "no printer named 'Nobody'", and --help gives 0.

The hostile-script table covers a folder, /dev/zero, an empty file, a comments-only file, an ELF-like binary holding an ESC sequence, and a missing file. For each one the test asserts exit 1, the exact reason, no TPLXDrvEnable in the output, and no raw 0x1b byte anywhere in the output. For the binary, the test checks that the escaped form is the one printed, with the line number.